The device settings page mishandles a few real cases. A read reply with a number that does not parse, or that does not fit (letters in an id, a network value over 32 bits, "inf" or "nan", an antenna delay beyond a whole number), should show nothing from that reply and fail the batch. Today such replies are probably filled in part or counted as success. Replies should read the same with or without a trailing CR LF. On write, every field the user touched must go out as shown, even if the edit ends on the shown value. Untouched fields must keep the device's own values, even when the page had to clamp them.

The read/change/write path on this page sends, for untouched fields, the values the device reported rather than what the widgets show. That matters because the widgets clamp. A device id of 300 shows as 255 in spinBox_7, and a capacity of 30 shows as "50" in comboBox_3. The part I don't trust is how the page decides that a field is "touched". If it compares the widget's value with the value it last showed, an edit that ends where it started counts as no edit. Choosing capacity 25 and then 50, or typing 254 and then 255, would then silently send 300 and 30 back. The user asked for 255 and 50, so that is wrong.

The second gap is reply parsing. The sibling twr tests show that a "gethw x y z" reply used to reset the fields to 0 and now has to leave the earlier values in place. I expect the same weakness here. A field-by-field conversion probably writes whatever it manages to parse. It probably also lets through "inf", "nan" and values beyond the field's type. The rule I want: a reply whose numbers do not all read is unreadable as a whole. It still settles its command, so it is not resent, but it fills nothing and the batch ends with 操作失败. The other replies in the batch still fill their fields, so the version still shows V1.2.

I'll lean on a shared helper, testsupport::userEdits, in a new UserEdits.h, rather than poking widget values directly. Setting values programmatically would not go through the same signals a real click or keystroke does. That would hide exactly the "edit back to the shown value" case. The m_aoa, m_twr and s_twr tests use the same helper, so the actions read alike across views: choose an index, click a checkbox, type a value.

The edge cases need care. CR LF versus bare replies has to be a data column, through replyCrLf on the simulated device, because a trailing "\r\n" glued onto the last token would break that token's number. Clicking checkBox_20 and checkBox_25 off and on must send PA 1 and alarm type 1, not the device's 2 and 3. Typed-back distances and times must go out as typed: 99.99, 3.46, 65536 for vanish time and antenna delay. Untouched fields must still carry 150, 3.456 and 70000. A bare "getAntD ant:16400" must fill spinBox_9. "ant:4294967296" must not.

In replies_data I add rows for each kind of unreadable number. Each pins the fields to their defaults and leaves the status text empty. These cover an id with letters, a network beyond 32 bits, an infinite alarm distance, a "nan" voltage, and an antenna delay beyond a whole number.

The new unreadableReplyFailsBatch test overrides one reply word, GETCFG or GETALARM. It checks three things: the four read commands each go out once without resends, the batch fails, and the version still fills. Then a write with the override cleared must send the page as it stood before the bad reply, for example "setcfg -1 1 50 1111 1 1f". That proves nothing from the rejected reply leaked into the fields or into the remembered device values.